The GUI tests repeat the same setup everywhere. Each test file has its own copy of the helper that saves a picture of a window when SELECAO_CAPTURAS names a folder. Each also types the same "Nova" click and duty-point cells by hand, then clicks a model button, answers the arrangement dialog and presses "Seleciona". One file even has its own polling loop for the dialog. The copies drift apart and make new tests tedious to write. I want these steps available once from the shared test window support, with the existing tests rewritten to use them and behaving as before.

Right now the shared test support header only offers the fixture basics: starting the window, typing into a grid cell with Digitar, reading cells and waiting for a dialog with QuandoAbrir. Everything above that is duplicated per file. There are at least five identical Capturar functions, each in an anonymous namespace. Every preparation function repeats btBCNova plus two or three rows of Digitar calls. Several files loop over TfrSelecao::BotoesModelo to find "RLS", then arm the arrangement dialog and click btSeleciona.

I'll move Capturar into the header as an inline function in selecao::teste, so each file only needs a using-declaration. For the typed points I'll add a small aggregate of flow, pressure and optional density strings. A fixture method then clicks "Nova" and fills rows 1, 2, … from an initializer list, typing the density only when one is given. This covers both the two-row and three-row setups, including a middle row that has a density. A second method accepts the best candidate of a named model, with an arrangement index that defaults to the first button.

A few edge cases need a look. The old code typed the density with Qt::Key_Tab, while the new helper calls Digitar with its default key. I need to confirm the cell still commits the same way. The file that picked the fifth arrangement used its own loop, and that loop also rejected the dialog if it stayed visible. Switching it to the shared method with index 4 relies on QuandoAbrir and on the button click closing the dialog, so I should check that QuandoAbrir handles it. The method uses QVERIFY to check that the frame exists. That is fine in a void member, but it only returns early from the helper, not from the test. The header also needs the grid column constants and the selection and arrangement UI headers.

No new test is needed. The rewritten preparation functions must still leave both items in kItemSelecionado, or kItemValidado where only validation is expected. Screenshots must still appear under SELECAO_CAPTURAS.